Drawing random questions of a type without quotas reads the id of every non-fixed candidate of that type before it picks a few. With a large bank this is wasteful. Drawing should stay uniform and keep avoiding recently used questions, without scanning every candidate.

Right now, when a section has no quotas, drawQuestions calls candidateIds, which returns every id of the type whose 固定组卷 is 0, and then drawFrom picks the count it needs. The cost grows with the size of the bank, not with the count. A cheaper approach is to probe random ids between the lowest and highest candidate. For that I need two new queries. SelectCandidateSpan gives min(id), max(id) and a candidate count. It binds the type four times, once per subquery. The count comes from the sum in t_counts minus the fixed rows found through t_fixed, so it does not count every row. SelectCandidatesAmong takes a JSON array of probed ids and returns those that are candidates of the type.

The count is derived, so it can disagree with the real rows. Probing therefore has to give up after a bounded number of rounds and fall back to reading every id. It should also fall back when the candidates are sparse over their id range, or when there are few fresh candidates once recent uses are excluded. When the type has no candidates, min is null and the span stays empty. A test should use enough questions that probing actually runs, then check that every paper gets four distinct stems and never overlaps the three papers before it.